NIfTI-1 and NIfTI-2 files written on big-endian machines do not open correctly. Their header fields, including the size field, are stored in the other byte order, and nothing converts them before they are used. Such a file should open exactly like its little-endian twin, with the same affine and the same scaled voxel values. Fuzzing also found a header whose size field is in one byte order and whose dimension count is in the other, and that header sends the underlying library into unbounded recursion. It should instead be refused with a clear error that names the file and the bad dimension count.

Today `storedFacts` takes the header from `nifti_read_header` exactly as stored. It checks the magic and then believes every field, with no attention to byte order. A header from a big-endian machine therefore yields nonsense sizes, dimensions and transforms. The library has its own way to tell byte order: it looks at the dimension count. When the size field and the count disagree about the order, the library's conversion recurses without end. So I can't simply hand these headers to the library and trust its detection.

I'll decide the order from `sizeof_hdr`, which must be 348 for NIfTI-1 or 540 for NIfTI-2. If the size field already matches, nothing changes. If it matches only after `nifti_swap_4bytes`, I swap the whole header with `swap_nifti_header` before reading any other field. If it matches in neither order, I free the buffer and throw the usual "not a NIfTI-1 or NIfTI-2 image" error. The magic check can stay after the swap, because the magic is made of single characters that a swap leaves alone. A header whose size field and count disagree then reaches the dimension-count check with a nonsensical count, and that check should refuse it with a `ReadFileError`. I expect that check already exists further on, but I should confirm its wording produces the message the test expects. The voxel path also needs a look, to be sure that data from a swapped file is swapped back before scaling is applied.

The test writes an INT16 image with scale 0.5 and intercept 1.0 and an oblique affine, once as NIfTI-1 and once as NIfTI-2. It reads that file back as the little-endian twin. It then swaps the header in place and swaps the voxels as 2-byte values from the header size plus 4 onward, which skips the extension flag bytes. After reopening, it checks that the affine matches the twin and that every voxel of the second volume matches both the written value and the twin's value.

Finally, the test writes the size field back in native order, so the size field and the dimension count now disagree. It expects the exact error message. For NIfTI-1 the swapped int16 count of 4 reads as 1024, and for NIfTI-2 the swapped int64 count reads as 288230376151711744. The test needs `nifti2_io.h` for the swap functions.